When the program is started again without files while a message box or a drag holds the user, the running program brings its window forward, but the call is then forgotten. Files handed over in the same situation wait until the box closes. If the user ends the program from that box, the files reach the next program, but the plain request to show the window is lost, so nothing appears. A call for the window alone should wait like files do until nothing is in the way, and then be served.

Today startedAgain restores, shows, raises and activates the main window, or the front window, and then hands each file over. Files go into m_waiting and are opened later from the event loop through scheduleWaitingDocuments, which refuses to schedule when m_waiting is empty. An empty request therefore leaves no trace. If a box is up and the program ends from it, the ending path has nothing to pass on for that start. I will split the window handling out into bringWindowForward. startedAgain still calls it at once, so the user sees the window as before. When there are no files and windowInTheWay() is true, it also sets m_windowCallWaiting and schedules.

I reuse the existing waiting machinery instead of adding a separate timer. scheduleWaitingDocuments will also schedule when only the call is waiting. openWaitingDocuments probably already defers while something is in the way, using m_lookAgain, so the call is served only once the way is clear. At the end of openWaitingDocuments, after the loop of opens and couldNotOpen messages, I clear the flag with std::exchange and bring the window forward. This also covers a call that arrives during the box of an open that is already running. In that case m_opening blocks a fresh schedule, but the running open reaches the end and serves the flag.

The header needs windowCallWaiting(), so that the ending path can probably consult it and tests can observe it. That ending path still needs a look. A test should cover three cases: a box, a drag, and a box raised during an open. In each, the flag should be true while the obstacle stays up past several look-agains, clear afterwards, and never be set when nothing is in the way.